When lumenfold-cli fails, stderr shows Qt's warning that the per-user runtime folder (XDG_RUNTIME_DIR) is not set, above the tool's own one-line error. The offscreen platform never uses that folder, so the note is noise that clutters every failing command. That note should disappear, while every other Qt diagnostic keeps its usual form.

The tool forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication because signature captions need fonts. Qt then emits a QtWarningMsg that begins "QStandardPaths: XDG_RUNTIME_DIR". That warning lands on stderr ahead of whatever printError writes as "lumenfold-cli: ...", so a failing command shows two messages where only one matters. Setting XDG_RUNTIME_DIR ourselves would mean picking or creating a directory just to silence a message. Turning off Qt logging wholesale through QT_LOGGING_RULES would also hide warnings that matter.

So I install a message handler before the QGuiApplication is built. That way it catches the warning, which probably fires during platform start-up. The handler drops only warnings whose text starts with that prefix. Everything else goes to the previous handler that qInstallMessageHandler returns, which keeps Qt's default format. I guard against that previous handler being null. A test should check that the warning is gone from stderr when XDG_RUNTIME_DIR is unset, and that other Qt warnings still appear.